The syslog output test runs inside the test process itself. It swaps the shared logger's sink, clock, level, colour and syslog switch, and restores them only partly. Later tests can inherit that state. It also repeats, with its own messages, the formatting cases that the child-process "format" scenario already covers for standard error.

I want syslog output checked from the same child run as standard error, so one set of messages is compared line for line on both outputs. That keeps global logger state out of the test process, and it shows that the two outputs agree, including colour codes and priorities.

Today `syslogLinesAndPriorities` sets up the logger inside the test process. It installs a `CaptureSink` through `setSyslogSink`, replaces the clock through `useFakeClock(1250)`, sets level 4 and flips colour. At the end it turns syslog back on and sets the level back to 2. The sink and the fake clock stay installed after it returns, so any later test in the same process logs through them. Meanwhile the child scenarios exist precisely to keep this kind of setup out of the test process, and `childFormat` already emits the plain, coloured, category and percent-sign messages. The syslog test re-creates much of that coverage with different strings.

So I move the syslog check into the child. `childFormat` passes a `CaptureSink` to `childSetup`. `childSetup` already turns syslog on only when a sink is given, so this also enables syslog there. I construct the sink with `true`, which I expect makes it write each captured line to the child's standard output. I need to confirm that against `CaptureSink`, because the test then reads those lines from `run.out` and compares them next to the standard-error lines. With this, `useFakeClock` has a single caller, so I fold it into `childSetup`. I add a comment that installing a new clock restarts the elapsed time, since that is why the clock is replaced rather than only set.

I considered keeping the in-process test and just restoring every setting afterwards. That is fragile, because every new logger option would need restoring, and a failed `QCOMPARE` returns early and skips the cleanup anyway. Running in the child removes the problem instead of managing it. It also turns the comparison into a direct statement that syslog carries the same formatted text as standard error. The only differences are the priority prefix and the level tag in brackets.

Some edge cases need to stay covered. The old test checked that a critical message is dropped once syslog is off. In the child, "not on standard error" is emitted after standard error is turned off, so it should appear only in the syslog list, at priority 2, stamped 123456.789. I then add `setSyslog(false)` and emit "nowhere", which must appear in neither output. That keeps the suppression check and also shows that turning off one output does not silence the other. The percent-sign case becomes "100%s %n %d done" at priority 6. That still tests that format specifiers pass through untouched, though it no longer includes a literal `%%`.

The expected syslog list for `linesPlainAndInColour` needs every line `emitAll` produces in the same order as standard error. Priorities are 7 for debug, 6 for info, 4 for warning and 2 for critical. Debug lines carry `[debug]`, warnings `[warning]`, criticals `[error]`, and info has no tag. The coloured lines keep the same escape sequences standard error gets: magenta for debug, yellow for warning, red for critical. Category names such as `[qt.lane.test]` and `[lane.test]` come after the level tag. Timestamps follow the fake clock, 1.250 before the colour switch and 2.000 after. I rename the test to `linesPlainAndInColour`, because it now covers both outputs.

The test should pin down that `run.out` holds exactly those syslog lines and nothing else. Nothing after syslog is switched off may appear, and nothing suppressed on standard error may go missing from syslog. The existing standard-error comparison stays as it is. The in-process test disappears. I should check that no other test relied on the sink or clock it left behind.